The on-screen section view and the section steps (writing results, checking sections, plotting sheets) should read the same settings the same way, but today they do not. The view builds and checks its sections from a shorter set of options: the avoid distance and the side rule only, without the layout name, side swap, height negation, station text and blank-line switches. So the view may build sections differently from what the steps write, check and plot. I want every place that builds or checks sections to take all of these settings, so that what the user sees matches what gets written and plotted.

In the steps file, a private helper called SectionOptions copies the avoid distance and the side rule from Settings, and also the five layout fields. OutputSectionResults and PlotSections use it. CheckSections uses it too, then fills spikeHeight, gapDistance and skewAngle into a SectionCheckOptions by hand. The view file has its own private BuildOptions. It copies only stakeAvoidDistance and sides. SectionsOnView's constructor uses it to build sections and again for the check options, with the same three check fields filled inline. So there are two translations from Settings to options, and they already differ on the layout fields. That gap is the bug. The duplicated check-options block is the same kind of copy waiting to drift.

I could just add the layout lines to BuildOptions, but that keeps two copies that can drift again. Instead I make one public SectionOptionsOf(const Settings&) that carries all the fields. I add a SectionCheckOptionsOf built on top of it for the three check thresholds. I define both in the view file's namespace, declare them in its header, and call them from the steps, the check step and the view's constructor. The steps file drops its anonymous-namespace helper. The view file no longer needs route/section_check.h directly; the header that declares SectionCheckOptionsOf probably has to include it instead. The steps file must include that header if it does not already.

There is one edge case I need to look at. The view's LeftOfStake and related helpers already swap sides themselves from settings.swapSides. Once the built sections also carry layout.swapSides, I have to confirm that BuildSections does not already swap the sides. If it does, the view would swap twice. The same question applies to negateHeights, if the view applies it on its own. If the layout only affects written text, the view's own swapping is unchanged in behavior.

A test should build sections through the view and through BuildSections with SectionOptionsOf, using non-default layout settings, swap and negation turned on, and check that the section data match. It should also run the check both ways and confirm the problems and summary agree with CheckSections.